Every module that opens a C library at runtime (libebur128, libsndfile, fluidsynth, espeak-ng) repeats the same dozen lines of struct and lazy-loading accessor boilerplate. Adding a library means copying it again, and the copies can drift. Each should need one short declaration instead.

Today each of these modules defines a struct whose members come from PIKORO_DECLARE_FUNCTION, plus QString error. Next to it sits an accessor such as ebur128() that holds a function-local static. The static is filled by loadFunctions<Ebur128>, and loadFunctions gets a lambda that expands PIKORO_RESOLVE_FUNCTION against library and functions.name. The only things that differ between copies are the struct name, the accessor name, the soname and the X-macro list. I can fold all of that into one macro, PIKORO_LIBRARY_FUNCTIONS, and leave each module a single line.

I could pass the lambda through the macro, but it is simpler to give the struct a resolveAll(LoadedLibrary &) member. Then PIKORO_RESOLVE_FUNCTION resolves a bare `name` inside the struct's own scope, and loadFunctions drops its second template parameter. Behaviour stays the same. The function-local static still gives thread-safe one-time loading. If the library fails to load, the pointers stay null and error carries library.errorString().

The same rewrite applies to the sndfile, FluidSynth and Espeak copies, and any other caller of loadFunctions needs a check. Tests should pin three things: a missing soname gives a non-empty error and null pointers; a present one resolves every listed symbol; repeated calls return the same object.